When a lobby update fails and rolls back, the lobby executable and skin are restored, but the crash reporter stays at the new version. If a full disk cut its copy short, it stays truncated. A failed update should leave the lobby and reporter from one version, so the old reporter must come back too.

Right now the update flow backs up only VantoGame.exe and the skin folder into the version's backup folder under the Patch root. Tellback.exe is then overwritten from the extraction folder with no copy kept. On rollback the executable and skin return, but the reporter stays new, or partly written if the disk filled. The existing test even pins "new reporter" after a package without a skin. I'll give UpdatePaths a backup location for the reporter beside the executable backup in BackupFolder(), so the rest of the flow can back it up before install and restore it on failure.

An install may have no reporter at all, so the flow should check whether it exists first. It should only back up and restore it when it does, so that a missing reporter doesn't fail the backup step. The rollback test should then expect "old reporter".